The real-degree Legendre (Ferrers) code and the complex Bessel code each carry their own private "double mantissa times a power of two" type with its own helpers. The two copies have drifted: the Ferrers one keeps a 32-bit exponent and quietly saturates it, while the Bessel one already uses 64 bits. Both modules should share a single mantissa/exponent representation, real or complex, with one set of rules for normalising values and converting them back to doubles. The Ferrers exponent should be 64 bits wide, and its results should not change.

Today this file defines its own `Scaled`: a double mantissa with an `std::int32_t` exponent. `normalise(double)` takes the frexp decomposition, returning exponent 0 for a non-finite mantissa. `normalise(double, int64)` adds an extra exponent, saturating it to the int32 range through `clamp_exponent`, and `scale`, `mul` and `add` are built on top of it. `add` shifts the smaller operand with `ldexp64`, which clamps the shift to ±100000 before calling `std::ldexp`, and `finish` uses that same helper to turn a `Scaled` back into a double. Because the exponent is only 32 bits, callers such as `with_exponent`, `reciprocal` and `sine_over_gamma_ratio` keep widening it to int64 by hand before passing it on.

The Bessel code solves the same problem a second time, with a complex mantissa, an int64 exponent, and its own `max_part`, `times_pow2` and `renormalized`. Two hand-written copies of one idea invite exactly the drift we now have: different exponent widths, different saturation rules, and different conversion paths. I want a single templated representation in a shared numerics header. The Ferrers header can alias `Scaled` to the double instantiation and the Bessel code to the complex one.

I could simply widen the local exponent and leave the Bessel copy alone, but then the duplication would remain. I could also make the Ferrers code use the Bessel struct, but that struct is complex-only and local to its own translation unit. A template parameterised on the mantissa type fits both callers. Once the exponent is 64 bits, `clamp_exponent` and `ldexp64` lose their reason to exist, and the casts in `with_exponent`, `reciprocal` and the two returns in `sine_over_gamma_ratio` become plain `-g.exponent` and `s.exponent + extra`. `finish` should then go through the shared conversion, `numerics::value`. I expect that function to produce zero or infinity for exponents far outside the double range rather than wrapping. I need to check that before relying on it, because the non-finite check in `finish` depends on it.

The edge cases come from the old contract. A zero mantissa must keep exponent 0, and a non-finite mantissa must keep exponent 0 and stay non-finite, so `finish` still reports `non_finite_message`. The shared normalise for doubles has to preserve the frexp form with |mantissa| in [0.5, 1). The Bessel side keeps its lazier policy of rescaling only outside [2^-400, 2^400] and sends true zeros to the default `Scaled{}`. The new header comment on the Ferrers side documents the normalised form, so the shared type must not silently adopt the Bessel tolerance for doubles.

Several other pieces need to move too. The shared header has to supply whatever the Ferrers code still calls: `normalise` with one and two arguments, and probably `scale`, `mul`, `add` and equality, since the old struct defaulted `operator==`. I still need to check which of these the template actually provides. The Ferrers header includes the numerics header and drops its struct. The Bessel code renames `m`/`e` to `mantissa`/`exponent` and pulls `max_part` and `times_pow2` from numerics.

Tests should pin the double normalisation (the frexp mantissa range, zero giving exponent 0, and NaN or infinity giving exponent 0), `with_exponent` and `reciprocal` on exponents beyond the int32 range without saturation, `add` when the exponent gap is huge, and `finish` mapping very large exponents to the non-finite error and very negative ones to zero. Existing Ferrers and Bessel value tests should pass bit for bit.